A study's figures carry no notion of exposure control. A condition that ran under exposure control looks the same as an uncontrolled one, and its target maximum exposure rate R is lost. That leaves the report unable to show the cost of the control: how each condition's maximum exposure rate compares with R, set against its average test length. Each condition should carry its target R when it ran under control, both when a study is built and when its summary tables are read back.

Today a ConditionFigures has a number, a reference, levels, lengths and outcomes. StudyFiguresBuilder::addCondition takes only the levels and the replications' statistics. Nothing records whether a condition ran under exposure control, or at what R. I'm adding an optional exposureTarget to ConditionFigures, with nullopt meaning uncontrolled or unknown. addCondition gets a matching parameter that defaults to nullopt, so existing callers keep compiling and keep meaning "no target". The run side will get its target from settings or the run record, and that is where a caller would pass it in from.

Reading back is the awkward part. The tables only write factors. A study that fixes the control, or fixes R, never puts that value in any column. So the target can be recovered only when both exposure_control and max_exposure are factors and max_exposure is numeric across all conditions. I'm naming those two column strings as constants next to the calibration ones, so the parser and the report can't drift apart on spelling. In parseStudyFigures I'll set the target only for conditions whose control level is not the name of ExposureControl::None. Every other case stays nullopt, and I'll update the function's doc comment to say so honestly instead of claiming more round-trips than it does.

Tests should check three things. First, a target passed to addCondition ends up on its condition. Second, a study with both factors parses back with targets on the controlled conditions and none on the uncontrolled ones. Third, a study missing either factor, or with a non-numeric R column, reads back with no targets at all.